When a content-id rename pass has been batched, the text taken at the end is probably built in a fresh string even when the caller's buffer already has room for the result. For large mail bodies this costs an extra allocation and a full copy for nothing. When the buffer has enough room and every rename grows the text, or every rename shrinks it, the result should be rebuilt inside that same buffer. In every case it must still equal the text that applying the renames one at a time would give.

ContentIdRenames takes ownership of the body and is passed the list of ids, which the caller keeps using. It collects renames and, when it can, applies them in one batched pass. The existing random test checks that the batched path matches OneByOne and that it runs often. Take() then hands back the final text, but I expect it assembles the result in a new string. I need to check how Take builds its output before I touch it.

An in-place rebuild is only simple when the copying can run in one direction. If every replacement is at least as long as its id, I resize the string to the final length and fill it from the back, so the writes never overtake unread source. If every replacement is no longer than its id, I fill from the front and then shrink. A rename with equal lengths counts as both, which matches how the test computes grows and shrinks. A mix of growing and shrinking renames could overwrite source that is still unread in either direction, so that case keeps the fresh buffer. So does any case where the capacity is below the final length. Solving the mixed case in place is not worth the complexity. The unbatched path stays as it is.

The test should pin down two things: the taken text always equals the model's, and the buffer address is unchanged when the path applies. Ids are "x@" plus 2 to 7 characters, so 23-digit replacements always grow and 2-digit ones always shrink. Reserving 400 extra characters is comfortably more than any body here can grow by. Whether the buffer had room is read from capacity() before the move, not assumed from the reserve. A fixed seed and a floor on the number of in-place rounds make sure this path really gets exercised.